When the server refuses TOP mid-session, messages can be fetched out of order. A fetch for a later message that is already in flight, whether a RETR or a header-only TOP for an oversized message, completes before the re-requested current message. lastNumber can then move past a message never fetched, so a dropped connection loses it. Messages must still arrive in order.

In TopRefused I switch to useRetr_ and walk the expected replies. Every later reply in state kTopSent that is not headerOnly is marked skip and queued again as RETR after the current one. But a later reply already sent as kRetrSent, or a header-only TOP, is left alone. That reply is still answered ahead of the RETR I queue for the refused message, so the later message is recorded first. If the connection is cut at that RETR, lastNumber has already passed a message that was never fetched, and the next check skips it.

I will treat every later kTopSent and kRetrSent reply the same way. Mark it skip so its pipelined answer is read and dropped, then queue it again in order. A header-only TOP keeps its nature, because the message is still too large to take whole. So I copy it with skip cleared and send TopCommand(number, 0) for it. Everything else goes out as RETR. Turning the header-only ones into RETR would be simpler but wrong, since the whole message would then be downloaded. The test uses three messages where message 2 is huge and its TOP is refused, with a drop at RETR 2. It should pin down that the check fails with lastNumber at 1 and that the next check lists messages 1, 2 and 3 in order.